The GBK text utilities, their header and their tests follow no single layout. Some short functions sit on one line and others span several; some long declarations wrap and others don't. Bring them all to one consistent style so reviews stop tripping over layout noise. Behaviour must not change.

The header currently puts IsGbkLeadByte's body on the same line as its signature, while IsGbkTrailByte right below it spans several lines. SplitTextLines is wrapped across two lines even though it fits within the column limit the rest of the code seems to use. The implementation file has the same split. Gbk is a one-liner, but FindTextIgnoreCase wraps where FindText doesn't. The test file has hand-aligned trailing comments and adjacent string literals sitting on a single line. This is all hand-formatting drift, probably from edits made without running a formatter over the code.

Rather than fixing a few spots by hand, I'll reformat everything in a uniform formatter style. Short function bodies go on their own lines, declarations that fit go on one line, and concatenated literals in tests are broken at each piece. The code tokens stay the same, so behaviour cannot change. The defaults, such as maxLineBytes = 4096, stay exactly as they are. No new test is needed; the existing tests passing unchanged is the check.